Building the bond adjacency with geometric bonds included costs far more memory and time than it should on large structures. The geometric pairs are copied into a list of pairs and then into a bond list, and only after that is the graph built. With millions of pairs, each of these copies is another full pass over the data and another large allocation, so peak memory can run into the limit. The augmented graph should come straight from the search results, with the same bonds in the same order, and a NaN tolerance should still add nothing.

Today augmented_bond_graph calls geometric_bond_pairs. That function runs the indexed search into FoundPairs, sorts the results into scan order as a PairBuffer, and copies them into a fresh std::vector of pairs. augmented_bond_graph then walks that vector, keeps each pair the explicit graph does not already hold, and pushes it into a second vector of BondGraph::Bond. Only then does with_appended build the graph. At its worst point a large structure holds the pair vector and the bond vector at once, each close to the size of the bond list, before the graph itself is allocated.

The fix is to build from the pairs directly. BondGraph gains with_appended_each, which takes a callback that emits each extra bond. It calls that callback twice, once to count each list's length and once to fill it, so no bond list ever has to exist in memory. I can then rewrite with_appended in terms of it so both paths share one layout. I'll add a template with_geometric that feeds the pairs in, applying the same "explicit graph does not already name j" filter inside the callback. That filter has to give the same answer on both calls, and it does, because it reads only the unchanged explicit graph. The pairs come in two shapes: the exhaustive fallback yields std::pair values, and the indexed path yields FoundPair values with first() and second() accessors. Small first_of and second_of overloads let one template handle both without copying either into the other's form.

I'll also pull the search and ordering into ordered_bond_pairs, which owns FoundPairs and returns the PairBuffer. That way the unordered results are freed before the graph is built, and geometric_bond_pairs can use the same helper. Another option is to keep calling geometric_bond_pairs and just drop the bond vector. That still leaves one pass and one large allocation that the ordered buffer already makes unnecessary.

There are edge cases. augmented_bond_graph used to get the NaN check for free through geometric_bond_pairs, so it now has to check std::isnan(tolerance) itself and return the explicit graph, as before. The no-index path must still go through exhaustive::geometric_bond_pairs. Filling the two visits in bond order must keep each list in insertion order, explicit entries first, exactly as the old cursor loop did. In the new template, offsets_[i + 1] serves as list i's cursor and ends at the next list's start, so the final offsets are right without a separate cursor vector. The include of quarn/memory.hpp in the header is for reserve_checked, and algorithm and cstddef are needed for std::copy and ptrdiff_t.

Tests should pin down that augmented_bond_graph gives identical graphs to the old behaviour for three cases: with the index, with the exhaustive fallback, and with explicit bonds that overlap geometric ones. The result must have the same entries in each list and in the same order, with overlapping pairs not duplicated. A NaN tolerance must return the explicit graph unchanged. with_appended must still match from_bonds ordering. It is probably worth checking that a structure with zero atoms and an empty explicit graph still works through with_appended_each.